On first run, the bundled database is written to disk through Qt's own save-file mechanism instead of the program's common file-writing path. Because of that, failures such as a full disk during this write cannot be simulated in tests. The write also does not follow the same steps as other whole-file writes. It should go through the shared path.

Today `FirstRunInstall::Install` takes the bundled bytes and returns false if there are none. It clears `HardDiskCopy::TemporaryPath(database)`, then writes there with a `QSaveFile`: open, write, commit. Only then does it swap the file in, and only if the existing database holds no bytes. `QSaveFile` does its own temporary file and rename internally, which never passes through the platform hooks. The fake platform now routes `WriteFileBytes`, `SyncFile` and `RenameFile` through `FileStepPasses`, which fails the step chosen with `failFileStep` by setting `ENOSPC`, and those hooks cannot reach this code. I'd rather call `WholeFileWriter::WriteFile` than wrap `QSaveFile`, so every whole-file write shares one route.

I still need to check what the third argument, passed as false, means in the writer's signature. I also need to check that the writer cleans up a partial file when it fails. A test should fail each file step in turn and confirm two things: `Install` returns false, and the empty database file is left in place.